The rewrite routine's progress callback receives only a percentage, so any caller that wants the numbers has to keep them in a global. That makes concurrent rewrites impossible to keep apart. The package reader similarly depends on process-wide state for its mode. I want the progress callback to carry caller-supplied context and the reader's mode to be given per call. This file's tests need to follow the updated signatures and keep checking the same behaviour.

Today these tests hand `rewritePackageText` a plain `recordProgress(int percent)` that pushes into the file-level `reported` vector. That is the only way a test can see the percentages, because the callback has no way to learn where to put them. The interface is changing so that the callback takes a `void*` context as its first argument and `rewritePackageText` takes that context right after the callback. `readPackage` also gains a trailing mode argument. For that argument I pass 0 here, since these tests do not exercise a non-default mode.

I keep `reported` as the storage and simply pass its address as the context. The callback then casts the context back to a vector of ints and appends to it. This leaves the `rewrite` helper and the failures-without-blank-mode test working as before: they still clear `reported` first, and their assertions read it unchanged. I could have left the callback ignoring its context and still writing to the global. But then nothing would check that the context actually reaches the callback, and that check is the point of the new parameter. Other callers also need updating: the fuzz targets, the job and reader tests, and the plain-options variant, which takes a null context alongside its null callback. The tests should confirm that progress arrives through the passed context and that a failed rewrite without blank mode still returns 0 and leaves the buffer untouched.